The software compositor's frame shadow uses GDI+ to draw the window silhouette, which takes 10 to 15 ms under Wine, about a tenth of the window's startup. That start path should be faster, with the same shadow pixels and no dependence on GDI+.

Right now DrawComputedFrame calls DrawSilhouette, which fills the rectangle with GDI+. If GDI+ fails, it copies a cleared, fully transparent surface instead. The software path keeps everything in memory and blurs on the CPU anyway, so GDI+ only produces a rectangle of opaque black. GDI+ fills an integer rectangle exactly, with opaque black inside and transparent outside. That means a plain memory fill can give identical pixels. I'll add a helper beside DrawSilhouette that clamps the rect to the bitmap, zeroes the buffer, and writes 0xFF000000 into each pixel inside. The failure branch goes away because nothing can fail. DrawSilhouette stays for the other callers that still need GDI+.

For edge cases, a negative width or height becomes 0. A rect that is inverted or lies off the bitmap is clamped so right is never less than left and bottom never less than top, which gives an empty fill. A test should compare the helper's output byte for byte with DrawSilhouette for rects that are inside the bitmap, clipped, and empty.